After New Project, the clogging allowance fields should show 0 and the clogging switch should be off. A fresh project then needs no clogging entry, and saving it writes sensible zeros instead of leftovers or blanks from the previous file.

In the switch-on round-trip test, a project opened from P59_sag_m2_comb_switch.dat has the clogging switch checked, and editing clogCurbOnGradeEdit to 0.25 saves a CLOGGING line with 0.2500 in the second column. What I need to pin down is what NewProject does to those same widgets afterward. It probably doesn't reset them to a clean default today, so the previous project's values, or blank edits, carry over. The cleanest default is to show "0" in every clogging field and uncheck the switch. That way a new project needs nothing entered, and with no clogging no line is written.

The reset logic itself, probably in MainWindow's NewProject or the form-default code, still needs a look. It should cover every entry in kClogFields, not one hard-coded field. I'm extending switchOnRoundTrips rather than writing a separate test because it ends with a dirty state: a non-zero value saved in the CLOGGING line. After NewProject, the test checks each kClogFields edit for the exact text "0" and checks that Switch() is unchecked.